The app layer's names no longer say what the classes do. The permission check, status-bar menu, window owner and settings view model still carry an old "BV" prefix or long historical names. The platform layer holds things that belong to the app: the analytics client, the web-app configuration, and the names of the capture and cancel shortcuts. I want those pieces renamed and moved so that platform code is generic. The start-up behaviour must not change, and a shortcut a user has already recorded must still be found after the move.

Today the delegate wires the program together through `BVPermissionsController`, `BVStatusBarController`, `BVWindowsController` and `IntegrationsSettingsViewModel`. On launch it checks permission. Then it builds the status-bar menu and binds the capture hot key to Meta+2 through `platform::KeyboardShortcuts::kCaptureScreen`. It also clears any Escape left under `kCaptureScreenCancel` and decides between onboarding and the session check. It touches `platform::AnalyticsClient` and reads the archive address from `platform::WebAppConfiguration`. All of that behaviour is fine. The problem is where things live and what they are called.

The shortcut constants are the clearest case of misplacement. `KeyboardShortcuts` is a generic store: it keeps a key sequence per name in user defaults and fires callbacks. Yet it also carries two names that only this application cares about. I'll move them into a small app-side header, included by the delegate and its tests, as `app::kCaptureShortcut` and `app::kCaptureCancelShortcut`. The platform class then only takes names passed in. Its own tests should stop leaning on app constants and declare the strings "captureScreen" and "captureScreenCancel" locally, "as a program would pass them in". Those tests check that the stored key is "KeyboardShortcuts_captureScreen", so the user-defaults layout stays pinned. The app constants must hold the same strings, or a shortcut someone recorded earlier would silently disappear. The window controller's own comment already says Escape is bound to "captureScreenCancel", which is consistent with that.

The analytics client and the web-app configuration talk to outside services and are not platform glue. They move under a `services` namespace and include path. Only their qualifier changes at the call sites here: `services::AnalyticsClient::shared()` at launch and `services::WebAppConfiguration::archiveUrl()` in `visitArchive`. The invalid-URL log message and the early return stay as they are.

For the renames I'm choosing plain names that describe the role. `PermissionGate`, `TrayMenu`, `WindowController` and `SettingsModel` replace the prefixed ones. I considered keeping type aliases under the old names for a transition. I'm rejecting that because it leaves two spellings for every class, and the old ones would keep spreading. A clean rename is cheap while the call sites are few. The constructor arguments of the status-bar menu stay the same: the five callbacks for capture, settings, how-it-works, updates and archive. The `statusbarController_` member keeps its name for now, so the test accessor `statusbarController()` still works.

Other places need a look. Each renamed header and its class declaration, the member types in the delegate's header, and the build lists all need updating. So does every other file that still includes the old headers or uses the old namespaces; I'll search for each old name. The window controller's header already presents itself as the single owner of windows. Its existing methods (`showLoginWindow`, `showPermissionWindow`, `showGettingImageWindows`, `closeGettingImageWindows`, `showOnboardingWindow`) are what the delegate calls, so only the class name changes at those sites.

Tests should pin three behaviours through the app constants. A first launch stores Meta+2 under the capture name and shows onboarding. An Escape left under the cancel name by an interrupted capture is read back as `std::nullopt` after `initialSetup`. A shortcut the user recorded, such as Ctrl+Shift+X, survives setup. The `KeyboardShortcuts` tests keep checking the stored key names with literal strings. Even so, a drift between the app constants and the stored layout would not show up as lost shortcuts in the app tests, which set and read through the same constants.